A checklist's failure headline appears by itself in the report listing, where semicolons separate one test from the next. Today it may leave out the test's name, and it uses semicolons between item names that contain commas. That makes the line ambiguous. Every headline should name its test, and each failed item should stay one item whatever punctuation its name holds.

Right now ManualChecklist::result drops the kind from the headline when namesTheKind finds that every failed name already holds the kind's noun. That gives "Light: green not working" with no "lights:" in front. The failed names are joined with NameList::joined. The header comment describes names holding commas as parted by semicolons ("Left handle, gentle; Right handle, strong"). When some items are unanswered, "N of M checked; " comes first and the kind may be missing. In the listing text those semicolons read like test separators, and a headline with no kind can't be traced to its test. Cutting the line short can also break a name in half.

I'll always start with the lowercased title of the kind, and put each failed name in curly quotes with commas between them through NameList::quoted. Then a comma or colon inside a name stays inside the quotes. The count stays ahead of the names but is followed by a comma, so it is still read where a headline is cut. namesTheKind goes away. The doc comment's examples need to match. Tests should pin the quoted forms, including "lights: 2 of 7 checked, “Light: green” and “Player light 2” not working". A report test should show every all-failed checklist headline printed whole.